Sending a stop to the workstation gives the caller no word on whether it went out. When there is no connection, or the send queue is full or already closed, the stop is silently dropped. Callers need to know whether the stop was handed over, so they can report it or react, even though no reply is awaited.

Today LinkJsonSession::sendStop returns void. With no transport, or one not yet established, it just returns. Otherwise it builds the "/stop" text, adding the queue mode for flush or continue, and calls transport->send while ignoring its result, so a refusal is invisible. The wrapper in OstrelLink swallows a bad_alloc for the same reason. I want sendStop to return an ErrorObject and still wait for no reply. It returns CONNECTION_NOT_ESTABLISHED when there is no established transport, CONNECTION_BROKEN when send refuses the text (queue full, or closed because the connection was lost), and NONE once the text is handed over. A round trip that waits for an answer would break the guarantee that the stop is allowed from callbacks, so I only report what send itself says.

The header comment, the OstrelLink wrapper (which can now go through answered like the other calls), and the callback test that collects results need updating too. A parameterised test should cover three cases: an accepted send, a refused send, and a stop after disconnect.